The setters on SaveTyp for the current line count and the lesson order and step count are named with the verb last (AktZeileSetzen, LektionAblaufSetzen, LektionStepsSetzen). They should read verb-first, like SetzeAktZeile, so callers find them easily and the naming stays consistent. Behaviour must not change.

Today SaveTyp declares three static setters, AktZeileSetzen, LektionAblaufSetzen and LektionStepsSetzen. Each just assigns its int argument to the matching Owned field: AktZeile, LektionAblauf or LektionSteps. The naming puts "Setzen" after the field, which reads awkwardly and probably doesn't match how other helpers are named. The fix is a pure rename to SetzeAktZeile, SetzeLektionAblauf and SetzeLektionSteps. The bodies stay as they are. I'm not adding aliases or keeping the old names as forwarding wrappers, because that would leave two spellings in use.

Besides the header declarations, the out-of-line definitions in the two source files need renaming. So do the callers, such as ComboAktion, which sets the lesson order from the COMBO_SUCH_REIHE combo box. I still need to search the whole project for any remaining uses of the old names, since a missed one breaks the build. Nothing here needs a new test. It is enough that the build succeeds and that existing tests covering the lesson order and step count still pass.